When the program is ended by a signal such as SIGTERM while a file is being written, the temporary file that a copy creates next to its destination is left in the folder. The temporary exists from the moment it is created or linked until it is published or replaced. Today it is only cleaned up when the copy object is destroyed normally, and a process ended by a signal never reaches that point. Temporaries should be removed when a signal ends the process. A file that has already been published must never be removed by that cleanup.

Today a Copy keeps its temporary name in fTemporaryName. The name is set when CreateNamed opens a fresh name with O_EXCL, or when LinkUnderTemporaryName gives an anonymous file a name. The destructor calls unlinkat on that name when it is not empty. That works on ordinary unwinding. A SIGTERM, though, now ends the process through a handled-signal path, and that path runs at the end of RuntimeExit and does not destroy objects that are still in flight. So any copy that is still open leaves its temporary behind. The signal machinery needs to know which folder and name pairs are live, so that it can remove them on the way out.

I register each temporary with SignalsPrivate::NoteTemporary at the moment it gets a name. That is in both CreateNamed and LinkUnderTemporaryName, and only after the open or link succeeds. The destructor calls SignalsPrivate::ForgetTemporary before its own unlinkat. The subtle part is Publish and Replace. In Publish, renameat2 with RENAME_NOREPLACE moves the file away from the temporary name. In Replace, RENAME_EXCHANGE leaves the old entry standing at the temporary name. In both cases whatever is at the temporary name after the rename is not something the signal path should delete. So I forget the name before the rename, not after. If a signal lands between the forget and the rename, the worst outcome is a stray temporary. Forgetting after the rename would leave a window in which a just-published file could be removed. I will leave comments saying why the ordering matters. Forget is keyed by both folder and name, because fFolder is a descriptor and names can repeat across folders.

The registry itself probably needs to be signal-safe to read, and that still needs a look in the signals code. A test should kill the process with SIGTERM while a Copy holds a temporary, and then check that the folder has no leftover temporary. It should also check that a file published just before the signal still exists.